The objective used in training currently takes the whole training module and a raw parameter structure, and it re-reads settings like the thread count on its own. I want an objective that is built from already-parsed training options. Tests and benchmarks, including the allocation-counting test, should build it the same way training does, so they measure the same path.

Right now TFunctNetworkObject is built from the TBFGSModule pointer, the data and the TKQstructure params. So it holds on to the module, and it parses its own settings. Train also parses them again, through ReadTrainingArithmetic and GetThreadTeam. Once the module has a factory, MakeObjective(data, options), callers get the objective through it. It then takes the network, the gradient net, the data, parsed TTrainingOptions and a shared thread team. The allocation-counting test constructs the objective directly today, so it has to go through the factory too. That gives me a unique_ptr, and every call becomes objective->.

The test's counting window stays the same. It runs one warm-up Evaluate to size the row buffers, then counts allocations during a second Evaluate. I need to check that MakeObjective and ReadTrainingOptions only allocate before countingAllocations is set, so the count still covers only the evaluation. The test should still pin down the allocation count both with and without a gradient.